Today, when the display offers no usable OpenGL pixel format, the tank view cannot exist at all. It is the GL canvas itself, so the program shows its error message and has nothing left to run. The view should still come up in that case. It should stay black and draw nothing, but the right-click menu, the menu commands, F1 and Esc must keep working, and the timer tick must still run so the music hand-off happens. The GL surface should also account for screen scaling, so the viewport and mouse positions are correct in physical pixels on screens scaled to 200 %.

At the moment AquariumView derives from wxGLCanvas and owns the wxGLContext itself. Its static ChooseAttributes tries a 32-bit depth buffer, then a 24-bit one, and shows kChoosePixelFormatFailed when neither is supported. The view can only be built from attributes that were already chosen. A display without a usable pixel format therefore leaves us with no window to hang the menu, the commands or the keys on. Because the window and the GL surface are one object, losing GL costs everything else.

My plan is to split them. AquariumView becomes a plain wxWindow with black background, wxWANTS_CHARS and no border. A new TankCanvas, deriving from wxGLCanvas, holds the attribute choice, the context (create, make current, release), the pixel scale and a query for whether the buffer swap already waits for the refresh. The view creates the canvas as a child, fills itself with it through a box sizer, and binds the canvas's paint, erase and size events to its existing handlers. I considered keeping the view as the canvas and adding a "no GL" flag instead, but wxGLCanvas needs valid attributes at construction, so that route has no clean fallback. When attributes are missing, or when the constructor gets openGl set to false (useful for tests), the view shows the message, sets contextFailed_ and has no canvas.

Input now has two possible targets. Mouse and key handlers bind to InputWindow(), which is the canvas when one exists and the view otherwise. SetFocus is overridden so the focus lands on the canvas, which is where the keys arrive. I also need to check that the right-button and double-click bindings, plus anything else that called GetEventHandler or relied on `this` as the GL window, move over the same way.

On scaling, the GL framebuffer counts physical pixels while window sizes and mouse positions are in window units. The view keeps a scale_ value. ApplySize stores the viewport in physical pixels, and a ToPixels helper converts mouse points before they reach the scene. When there is no canvas, TickWithoutContext lets the timer keep running for the music hand-off without touching GL. The canvas is a child window that is destroyed along with the view, so the view holds it as a raw pointer. The canvas destructor releases the context.

Tests should check that the view fills the frame and that the canvas fills the view. Key presses should go through InputWindow(), so MainFrameTest's PressKey has to change. The no-GL view should still answer F1, Esc and the menu commands. LastViewport should report physical pixels, meaning scaled by PixelScale. The existing screen-geometry test should probably use the primary display rather than index 0.